The design takeover and the design record load/save report success as a bare 5-or-0 number or a bool. That cannot tell "nothing there" from "refused" from "file failed". The sample-design writer compares against the magic 5. Give these calls one outcome type that callers can read clearly.

Right now `write_sample_design` checks `LoadFromDiagnosis(...) != 5` and passes the bool from `SaveDesignRecord` straight through. `LoadFromDiagnosis` returns 5 or 0 in an int16. `LoadDesignRecord`, `SaveDesignRecord` and `StructInfo_To_Recode` return bools that lump every non-success together. The 5 is a magic value, and a bool cannot carry the difference between a blank well name, a file that holds no design, and a file that cannot be read or is damaged. I'm moving all of these to a shared `DesignOutcome` enum with `done`, `nothing`, `refused` and `failed`. I prefer that to only renaming the constant 5, because the record calls need more than two answers.

In this function, success now means exactly `DesignOutcome::done` for both the takeover and the save. The function keeps its bool return, so the save result is compared against `done`. `take_over` discards its result explicitly, with a note that a refusal was already beeped or told. The takeover tests should check `done` and `refused` rather than 5 and 0. That includes the second run, which now asserts `done` instead of ignoring the result.